When a rider's held backup files are put back onto the GPS drive and the device then reports that the latest software is installed, the final status shows only "latest software installed". The message that said the saved files went back is replaced and lost. The final status should keep that news, together with any files kept only on this computer. The same should hold whichever path reports the up-to-date state. After the drive is removed, the note should stop showing on later arrivals.

Today, in onDeviceInfoRead, when the restore has not failed, the detail is set to kLatestSoftwareText, with heldFilesNotice() appended if it is non-empty. In onGpsDeviceInfoRead, a non-empty record.statusMessage is shown as is. offerHeldBackup sends kHeldBackupRestoredText through sendStatus when every held file went back. A later device-info read then overwrites that detail, so the rider never reliably sees that their files were restored.

I'll have offerHeldBackup record the outcome in a state flag, heldBackupPutBack. It is set only when keptIn is empty, which matches the message it sends. Rather than compose the text in two places, I'll add one helper, latestSoftwareDetail(). It builds the latest-software line, then the restored line when the flag is set, then the held-files notice. onDeviceInfoRead uses it directly. In onGpsDeviceInfoRead I only substitute it when statusMessage equals kLatestSoftwareText, so other status messages pass through untouched. onDeviceRemoveComplete clears the flag beside heldBackupFailed, because a different drive, or the same one after the rider changed it, should not inherit the note.

Tests should pin down several things. After a full put-back, both device-info paths show the latest text plus the restored line. A partial put-back shows the kept-files notice and no restored line. A non-latest GPS status message is unchanged. A remove/arrival cycle drops the restored line.